The auth service reads the wall clock directly when it dates tokens and when it checks whether they have expired or are not yet valid. This makes expiry and refresh behaviour impossible to test deterministically without sleeping. Several repositories have the same problem when they stamp rows. The wanted outcome is that callers can supply the time source, while production keeps using the real clock. The redundant RefreshToken entry point, which duplicates Refresh, should also go away.

Today AuthService calls Timestamp::now() in two places. generateTokenPair uses it to compute the issued and expiry times. ValidateToken's cached path uses it to compare against expiresAt and notBefore. validateTokenFully leaves time to jwt::verify, which takes whatever clock it defaults to. A test cannot move time forward to see a token expire, or back to hit notBefore. I will inject a shared_ptr<const Clock> through the constructor and default it to systemClock(), so existing call sites compile unchanged. All three spots will then read clock_->now(). The full check must pass the same instant into jwt::verify. Otherwise the cached check and the full check could disagree near a boundary.

The repositories get the same defaulted constructor parameter and a clock_ member for created_at and updated_at, and for the day boundary in payments. Wiring the same clock into all of them probably belongs in the composition root, which still needs a look. RefreshToken is only a thin wrapper over Refresh. I will drop it and move any callers to Refresh(...).tokens.

Tests should cover four cases with a fake clock:
- A token is accepted just before expiresAt.
- It is rejected at exactly expiresAt, in both the cached and the full path.
- notBefore is honoured.
- Refresh issues times taken from the injected clock.